On report pages, a row's long text that wraps is laid out twice: once to measure how tall its band must be, and again to draw it. Reports with many wrapped cells are slower than they need to be. Each wrapped text should be laid out only once, with the same height and the same drawn result as today.

Today `fitToWidth` gets its height from `TextHeight(m_family, text)`, which does its own layout. The drawing path then lays the text out again. Its cache, `m_wrapped`, maps a `WrappedKey` to an `optional<Line>`, and that key holds the whole box size. Measuring sets the box height, so nothing the measurement did is reused. The cached value holds only finished glyphs, so it cannot give back a height either. I am keying on the width in painter units instead of the box, because height does not change how the text wraps. The cached value becomes a `Wrapped`, held by `shared_ptr`, with the `QTextLayout`, its height, its widest line, and glyph lines that are built only when first asked for. That last field needs an optional of an optional, so "not built yet" stays distinct from "no lines, because some glyphs are not from the font's own file". A shared pointer keeps the object at one address while the hash grows. I still need to check that trimming the cache to `kWrappedKept` never drops an entry whose reference is in use.

`fitToWidth` has to keep matching `TextHeight`. It takes the larger of the face's line height and the layout height, then converts to millimetres. The key still includes bold, alignment, line spacing and breakAnywhere, so differently styled copies of a text do not share a layout. Tests should check that `fitToWidth` returns what `TextHeight` returns, and that drawn glyphs are unchanged. They should also check that measuring and then drawing the same text at the same width reuses a single layout. The empty-glyph fallback case should still work.